What counts as a ruled line is fixed today: every caller gets the same minimum length (20) and the same 2° slope tolerance. Some detection passes need looser or stricter thresholds without changing the default behaviour. Those passes also need the bounding box of a set of horizontal rules. An empty set must give a box that contains nothing, so callers need no special case for it.

Right now `classify_rule_segments` uses two constants private to the implementation file, `kMinRuleLength` (20) and `kMaxSlope` (tan 2°). A line is skipped if its length is below 20. It counts as horizontal when |dx| > 0.01 and |dy|/|dx| is at most the slope, and as vertical by the mirrored test. I'll move both thresholds into a small limits struct with those same values as member defaults, and pass it as a defaulted trailing parameter. That way `detect_lines` and every other existing caller keep their behaviour with no edits. I prefer this to two loose float parameters because named fields can't be swapped by mistake, and the doc comment can point to the limits. The comparisons stay exactly as they are: length equal to the minimum is kept, and a ratio equal to the slope is kept.

I'm also declaring a box over horizontal rules: x from their starts and ends, y from their positions. The implementation still has to be written. For an empty list it should return +inf minimums and −inf maximums, so every "inside" test fails. Tests should pin down several things. Default limits must match the old results, including the boundary cases. Custom limits must admit and reject the lines they should. The box of several rules must be correct, and an empty list must produce a box that contains no point.